Firmware transfers are slower than they need to be. Between pieces the sender waits until a port has passed on every byte, even when the output could already take the next message. Closing or retiring a port can also hold up sends to other ports while its driver releases what it was given. Pacing should wait only until the port can take more, with the full drain reserved for reporting the end, and one port's slow close should not stall another's sends.

Today the sender's pacing thread and `timerCallback` both use `getPendingBytes` and treat any nonzero count as "wait". So every chunk waits for a full drain, when all pacing needs is that each output of the name can be handed the next message. I'll have `MidiManager` answer both questions in one locked call, `getBacklog`. It returns the pending count plus a `readyForNext` flag that is true only when every output of the name is ready. Failed outputs are taken out of use exactly as `getPendingBytes` does. The sender then waits for `readyForNext` between pieces and for zero pending only before the end is reported. The stall check still works from the pending count.

The second problem is that `closeAll`, `closeOutput`, `closeInput` and taking outputs out of use all destroy or stop things while holding `lock`. A driver that still holds a header may take a moment to close, and meanwhile another port's sends block on the lock. I'll split the work in two. The locked part (`removeOutputs`, `takeOutputsOutOfUse`) moves the entries out and returns them, and they are closed or stopped once the lock is released. Retired outputs go into the same list in `closeAll`. The implicit platform constructor also goes, so callers pass a system explicitly. Those callers probably need a look.

Tests should pin down that `readyForNext` can be true while bytes are still pending. They should check that the end is reported only at zero pending, and that a close blocked in one port's driver does not hold up sends to another port.